The regatta tests still carry a small event-recording helper that watched what a race change touched. No test in the file should need it any more, so the leftover code should go and the test file should stay focused on what it checks.

ChangeLog sits in the anonymous namespace next to fleet(). It is a QObject event filter that appends a step to steps, skipping a step equal to the last one. It records "gate menu" on QEvent::ActionAdded and "fetch disabled" on EnabledChange when the watched widget is now disabled. It was there to check the order of effects when the chosen race changes. That coverage has probably moved elsewhere, since the tracking client test's header comment is being narrowed at the same time. Before deleting, I need to grep TestRegatta and confirm nothing still installs a ChangeLog or reads its steps.

I'd rather delete it than keep it around for later use. Dead test scaffolding drifts away from the widgets it names, and recreating it is trivial if it is ever needed. I also need to check whether includes such as QEvent or QWidget were used only by this helper. If so, they can go too. No new test is needed. The remaining TestRegatta cases should build and pass unchanged.